Batch prediction can only produce sample text in memory; there is no way to predict a whole sample file and save the results to disk. Users want to take any sample file, compute every record, and save the predictions as CSV for other tools or as sample text the program reopens, without leaving a partial file on failure.

Today the header offers PredictTable, which runs the wizard over an already loaded table and reports progress, and FormatPredictionText, which renders the result as tab-separated sample text with 15 significant digits and a caller-chosen line end. Nothing reads a file in or writes the result out, so the user needs a file-to-file step. I'll add three declarations. FormatPredictionCsv uses UTF-8, commas, "." as the decimal point and LF, and quotes a name that holds a comma, quote or line break. WritePredictionFile chooses CSV for a ".csv" name in any letter case and otherwise writes sample text with CR LF, in Windows-1251 when every name fits. PredictFile reads the input by its extension, falling back to sample text, and passes the reading's messages and progress through TStatusProc, so I need to include <functional>.

Rather than have each caller chain load, predict and write, I'll keep all of it in one call, so that a failure at any step leaves the output untouched. The edge cases for tests are a name that needs quoting, an uppercase ".CSV" extension, a name that does not fit Windows-1251, a load that fails or is cancelled with no file written, and the returned record count.